Subnet route table associations fail whenever the subscription's provider alias is not already a plain Terraform identifier. Today the record is rejected with "provider … is not a valid Terraform provider alias", so no association is written, even though discovery has already declared that subscription's provider in provider.tf under a cleaned-up label. The association should point at exactly the provider alias that provider.tf declares, built by the same label rule, so that every subscription the rest of the output covers also gets its associations.

Right now `createSubnetAssociationTf` reads `provider` as a raw string and passes it to `associationProblem`. That function rejects the whole record when the string fails `isTfIdentifier`. When the check passes, the HCL gets `azurerm.` plus the raw string. Discovery, though, writes provider.tf with the alias turned into a label by its own rule. So any alias that needs that treatment either trips the validity check or, if the two rules ever differ, ends up naming a provider block that does not exist. The association writer is judging and spelling the alias on its own terms instead of reusing the rule that produced the declaration.

The fix is to build the whole provider reference with `azurermProvider`, which probably holds the same rule provider.tf uses, and to emit that value as it is. I want to reuse that rule rather than copy it here. A copy would drift, and the point is that the two spellings must never disagree. Once the reference comes out of that rule it is a valid label by construction, so the provider test in `associationProblem` becomes dead and I drop it along with the parameter. The checks on rname, subnet_ref and route_table_ref stay as they are. `azurermProvider` takes the raw `Value`, so a missing or non-string provider is handled wherever that function handles it. I still need to check whether it falls back to the default `azurerm` provider in that case, and whether other resource writers should call it too.

A test should feed an alias containing characters that are not allowed in a label and assert two things. First, the association is written rather than logged as a problem. Second, its `provider =` line matches exactly the alias emitted in provider.tf for the same input. A plain alias should still come out as `azurerm.<alias>`.